The project-command tests skip the failed-save case on Windows. On Linux and macOS they check that saving a project the program cannot write shows the error box, shows no success message, keeps the old file, and leaves no stray files behind. On Windows the whole test is compiled out, so a broken failure path there would go unnoticed. I want the same guarantee tested on Windows. It should use whatever makes a file unwritable there, and the expected message, caption and outcome should stay the same as on the other platforms.

Today the failed-save test in the project-command suite sits inside a block that exists only on non-Windows systems. Its helper, SaveAsUnprivileged, always ends the process with _exit, because it runs in a forked child. When the child runs as root it first drops to uid 65534, since root can write anywhere. The helper then sets the shell's answers to "yes" and the file list to the target path, and clicks mSPrj_Click. It checks for exactly two messages, with the second starting "70: Error in File\r\n" plus the path plus ": ". That message must end with "Saving settings canceled.", carry the caption "form.Caption - [Error]", and leave LastFileName empty. Windows has neither fork nor setuid, and an access list cannot be taken away from one's own user, so none of this carries over.

My plan is to separate the check from the way the test is run. A plain function, SaveFails, takes the form, the shell and the path and returns the boolean that the child used to pass to _exit. On the POSIX side SaveAsUnprivileged becomes a thin wrapper: it drops root rights if needed, then exits with the result of SaveFails. This keeps the existing POSIX test unchanged apart from sharing the logic. I choose this over copying the condition into a Windows test because the copies would drift apart.

On Windows the lever is the read-only attribute, as in the other test files that are moving the same way. The test writes "locked/site.cfg" with the text "old project" and builds the native path with test::kSeparator. It marks the file FILE_ATTRIBUTE_READONLY through SetFileAttributesW, converting the path with WideFromUtf8. For that I need <windows.h> and platform/wide_text.h under _WIN32. Then it calls SaveFails directly in the test process, because nothing has to be forked. The attribute must be set back to normal before the file is read or the folder is cleaned up. Otherwise the temporary folder might not delete, and the reads afterwards should see the file as an ordinary one. When the check fails, it is worth printing the last message text, since that shows which part of the error differs.

The test has to pin down three things. First, the save fails with the same numbered error, caption and "canceled" ending. Second, the old contents "old project" are still there. Third, the folder still holds exactly one entry, which shows the atomic write left no temporary file behind after the replace was refused. The ordering matters: reset the attribute first, then compare the contents and count the directory entries.